Importing a large item list, such as a supplier's CSV of around a hundred thousand lines, is much slower than it should be. Every price, VAT rate, markup, minimum stock and opening stock goes through the same parsing, and during a big import the database also seems to do a lot of disk writing before the commit. The import should stay correct. Every value must be read exactly as it is read today, under both the company's decimal settings and the locale's. Large files should import in a time comparable to a plain bulk load.

Today ItemImport::run reads each line and converts the numeric columns one value at a time. Prices go through ParseCurrency(m_profile, value). VAT and markup go through Rate, and the two stock fields go through Positive. Both of those call ParseNumber(profile, text) with the default decimal argument. So for every cell the parser works out the decimal symbol again. It checks the company setting (DecVal or DecValNum) and, when that is empty, derives the symbol from the locale by formatting a sample number and looking for the character before the digits. Across a hundred thousand lines, each with several numeric cells, that lookup likely costs more than the parsing itself.

The cure is to resolve the symbols once, before the loop, and pass them down. ParseNumber already takes a trailing decimal argument, so Rate and Positive only need a decimal parameter that they forward as ParseNumber(profile, text, false, false, decimal). I am assuming ParseCurrency accepts a symbol the same way, which the Formats test also relies on. The two getters, CurrencyDecimalSymbol and NumberDecimalSymbol, go in the formats module beside the parsers. That keeps the fallback rules in one place instead of copying them into the importer. Caching the symbol inside the parser was the other route, but a hidden cache would go stale when the profile or locale changes. Passing the symbol explicitly avoids that.

The second cost is SQLite. The import runs inside one TransactionGuard. Once the dirty pages grow past the page cache, SQLite starts spilling them to the journal in the middle of the transaction. I want a scoped object created just before the transaction guard. It reads PRAGMA cache_size, raises the cache to -65536 (a size in KiB, not pages) and puts the old value back in its destructor. Declared before the guard, it is destroyed after it, so the larger cache lasts through the commit or rollback. It must do nothing on other backends. It must also do nothing if the query fails or returns no row, and an invalid saved value means no restore. I need to call finish() on the query before changing the pragma, so the read statement is not left open.

In the generic record store, prepare currently takes the SQL string already built. So every insert call rebuilds InsertStatement or UpdateStatement even though the statement is prepared only once. Turning that argument into a lambda means the text is built only when the statement is first prepared.

Tests should pin down equivalence. Under each locale, and with the company symbols both set and cleared, parsing with the pre-resolved symbol must equal the per-call parse. That applies to formatted currency through ParseCurrency and to plain numbers through ParseNumber. A benchmark that imports a generated hundred-thousand-line CSV would then show the speedup, alongside sqlite3's own import of the same file for comparison.